The Database class carries every table's queries itself, including counting, finding, inserting and deleting contacts. It should be slimmed so each kind of data has its own focused accessor. The tests that check contact counts after data is created should keep compiling and passing once Database no longer offers those calls.

This test file checks the contact count on a freshly opened Database in two places. One is after sample data is created, where it expects 7. The other is after an empty database is made, where it expects 0. Both call countContacts directly on Database. The address-book queries are moving off Database into a separate store that wraps an open connection. Elsewhere, MessageStore, HistoryStore, SendJournal and a reset function take the other tables. So this file has to build a short-lived AddressBookStore over the open Database and ask it for the count.

I construct the store inline rather than keeping one as a member. Each test opens its own local Database, and a temporary wrapper is the least invasive option. The assertions keep their meaning: the same expected counts of 7 and 0, against the same database opened in Delete journal mode. The only other thing needed is the header include.